The shared configuration and colour record globals are declared and defined alongside the command-line options code. Any program that reads or writes configuration (pelto, plconfig) must therefore pull in command-line handling. They should belong with the configuration module, so that tools needing only the config code can link without the options code.

Right now `config_record` and `colour_record` are declared extern in the run-options header, next to `run_options`. They are defined in its source file, which also holds `print_usage`. The comment there says `start_up` allocates them once and never frees them. They really describe configuration state, and the configuration module already defines the types and the `cfg_read`/`cfg_write` functions that operate on them. So I am moving the extern declarations into the config header after the CFG enums, with a comment: allocated once at start by pelto or plconfig, kept until the program ends, null before that. The definitions, both initialised to nullptr, move into the config source file next to `cfg_last_path`.

Another option is to keep them in the options file and have config users include that header. That keeps the unwanted dependency, so I am not doing it. Any file that got these names only through the run-options header probably needs to include the config header now, and I still need to check each use. Each variable must be defined exactly once, so a build and link of both programs is the real test. A small check that both pointers are null before start-up would also pin down the documented state.